When a jump ends in the air and the profile's file cannot be written, the jump is kept in memory, but the log still says "Jump N is added to profile …". The player is never told that anything went wrong. The log should say plainly that the jump could not be written and is kept only until the program ends. The player should also see a message that names the profile's file, so the jump is not silently lost at exit.

Today CGameModeState::RecordJump is void. It writes the trajectory file, calls profile.AddJump(record), ignores the result, and always logs "Jump N is added to profile …". The profile's own save error ("Could not save profile 'default' into …") does get logged, but nothing ties it to the jump, and nothing reaches the player. AddJump already returns whether the write worked; the profile tests probably rely on that. So the fix is to check that result. When it is false, I log an error saying the jump could not be written and is kept until the program ends, and RecordJump returns false instead of reporting success. The static overload becomes bool, and its header comment explains what false means. The instance RecordJump(const IJumper&) then raises m_Engine->AddNotice with the profile's file name. I keep the notice in the game-mode state and out of the static helper, because the helper has no engine to call.

The existing test that removes the profile folder and puts a file in its place needs new expectations. The error line must appear exactly once, and no "is added to profile" line may appear. Because m_JumpRecorded guards against recording twice, exactly one ShowMessageBox call should carry the full text with profile.GetFile(). The menu calls should be cleared just before leaving, so only this notice is counted. The jump must still be in memory, and the game must still return to the menu state.